When a file's pages have already been cut to its page ranges before it is sent, the Print-Job still carries page-ranges. The printer then applies the ranges a second time to a document that holds only those pages, which can print the wrong pages or none. Building a job's attributes needs a way to say where the ranges are applied, so page-ranges goes to the printer only when the printer does the selecting. The copies bookkeeping that runs through the attribute conversion is also awkward for callers and should go away without changing when uncollated copies are asked for.

Right now `build_job_attributes` takes `PrintAttributes` by value and moves each field into a list of name/value pairs. `page-ranges` is always among them, so any non-empty ranges value is sent. A caller that has already reduced the document to those pages has no way to hold it back. I want a third parameter, an enum for where ranges apply, with `ToPrinter` as the default so existing callers keep today's behaviour. When the value is `InDocument`, the page-ranges pair gets an empty string. `collect_job_attributes` already drops empty values silently, so no new path is needed.

The second problem is `copies_seen`. `to_ipp_attribute` takes an out-parameter, and its only job is to record a copies value that reads. `collect_job_attributes` passes it through, and `build_job_attributes` starts it at 1 and checks whether it is at least 2 to add multiple-document-handling with separate-documents-uncollated-copies. That puts a side channel into a function that should just convert one pair. Instead I drop the parameter from both functions and read `attributes.copies` again with `read_int32` inside `build_job_attributes`. When the value does not read, `to_ipp_attribute` has already dropped it with a warning, so treating it as one copy matches the old default of 1. The second read does not add a warning of its own. When the value reads and is at least 2, the uncollated keyword is added as before. Number-up is still never confused with copies, and neither is any other numeric field.

Since I no longer move out of the settings, I can take them by const reference and drop the `sides` local copy. The header comments for `to_ipp_attribute` and `collect_job_attributes` need to lose the mention of `copies_seen`. The comment on `build_job_attributes` should say that page-ranges is left out when the document already holds only those pages.

I weighed letting callers blank `page_ranges` themselves before the call. That would mean copying the settings and would hide the intent, so an explicit enum reads better at the call site. I also considered keeping the out-parameter and adding a second one, but that grows the very clutter I am removing.

Edge cases for copies: "abc" (unreadable, so no uncollated), "-1" (reads but is below 2), "1", empty (dropped, so one copy), and "2" and "3" (uncollated). Number-up values like "3" or "7" must not trigger it, and an unreadable number-up must not block it.

For tests, I rewrite the `to_ipp_attribute` test to check the described output directly. Copies and number-up become integers and "media" with "5" goes by the text rule to an integer, while unreadable copies gives nothing. The collect test just loses the counter. A new case table runs each copies/number-up pair through `build_job_attributes` and checks whether the uncollated keyword is present, so `<algorithm>` is needed for `std::find`. One more test pins that "1-3" is absent under `InDocument`, leaving exactly the plain job, and that under `ToPrinter` page-ranges is sent as a keyword after copies.